The About box tests look up their widgets by hard-coded object-name strings such as "id1065", "id1066" and "id1". These are magic literals. They repeat the numeric control ids and the naming rule by hand. If the dialog's ids change, or the way controls are named changes, the tests break or silently look in the wrong place, and nothing ties a string to the control it means. The tests should find the web address label, the picture frame and the OK button by the dialog's own named control ids, in the same way the other dialog tests are moving to.

Right now the About dialog tests call findChild with literal object names. "id1065" is used for the web address label. "id1066" is the group box that frames the picture, and "id1" is the OK button. Each string bakes in two facts: the numeric id of the control, and the convention that a control's object name is "id" followed by that number. Neither fact is stated in the test. A reader has to know that 1065 means the web address. A renumbering or a change to the naming scheme would leave every one of these lookups returning null.

The cure is to say what is meant. CMyAboutDlg should expose its control ids under readable names: IDC_WEB_ADDRESS, IDC_PICTURE_FRAME and IDC_OK. The object name should then come from the shared helper, ControlName, in platform/widgets, which the other test files are also switching to. The main window tests already use it for buttons, the status label, the device list and the menu. The network-configure tests use it with CConfigDlg::IDC_DEVICE_NAME, IDC_OK and IDC_CANCEL.

Using one helper keeps the "id%1" format in a single place instead of re-deriving it here with QStringLiteral and arg. I could keep the literals and only add comments, but the helper plus the named constants is what the rest of the suite is settling on. It also keeps the naming rule in one place instead of spread across test files.

All the affected uses follow the same pattern. The form test looks up the address label, the frame and the OK button. The painting test reads the frame's geometry to check PictureRect. The missing-picture test clicks OK inside a dialog step. The click test finds the address label before sending mouse events to it. I include ControlName.h and swap each literal for ControlName of the matching CMyAboutDlg constant.

CMyAboutDlg.h needs to declare those three ids with the same values the dialog already uses. Otherwise the lookups find nothing, so I need to check the header and the dialog's construction code to confirm the values and make sure the dialog itself names its widgets through the same helper. The OK button's id is presumably the standard 1, but I should confirm that in the header rather than assume it.

The tests themselves keep pinning down the same behaviour. The title is still "About QV POE Clock Utility ". The frame still has a fixed size. The address label text still equals kMakerWebAddress, and the notice appears among the labels. The picture is still drawn 4 pixels in from the frame's left and 10 from its top, 8 pixels narrower and 14 shorter than the frame, and nothing is painted outside it. OK still accepts the modal dialog, and a click on the address still opens the maker's site. The ASSERT_NE checks on the form test's lookups matter most here, because if a constant and the dialog's naming ever disagree, those checks fail loudly instead of crashing on a null pointer.